When a stop signal such as SIGTERM arrives while a write to the terminal is blocked because the terminal takes no output, the run ends as if the terminal were simply gone. It should end by that signal, with its exit status and default action, as it does at other times. The test double needs to be able to reproduce this case.

Today TerminalIo treats every failed port_.Write as a lost terminal and calls Stop(0), both in CheckSize and in Present. But a write can also fail because a stop signal interrupted it while it waited on a terminal that takes nothing. In that case the signal's number sits in the port's events, and dropping it means the run ends with the terminal-gone status instead of the signal's. I will route both failure paths through one helper that calls Stop with port_.TakeEvents().stop_signal. That value is zero when the terminal really is gone, so the old behaviour holds for that case. This is better than patching each call site separately. The startup write in PlayInTerminal has the same gap and needs similar handling.

To test it, FakePort needs a field, signal_during_write. When it is nonzero, Write stores the signal into events_.stop_signal and returns false, which mirrors a write cut short by a signal. The check runs before write_fails, so the signal wins. A case in the ways-out table should pin down that SIGTERM during a write gives exit status 143 and is raised as SIGTERM.